On high-DPI displays the cue list's fixed-width columns come out too narrow. Their text gets clipped or crowded while the stretched Description column absorbs the extra space. The fixed columns should keep the same physical proportions at any display scaling, the way they look at standard 96 DPI.

In MainWindow::create, the cue list sets each non-Description column to a raw pixel width from the widths array (56, 18, 0, 40, 70, 48). Description is skipped and set to QHeaderView::Stretch. Those numbers are really meant for a 96 DPI screen. When the logical DPI is higher, the fonts grow but the columns don't, so the header and cell text overflows.

I'm adding a small helper, Scale, in a new app/Scale.h/.cpp. It takes pixels-at-96-DPI and multiplies by primaryScreen()->logicalDotsPerInch()/96, rounding with lround. It falls back to 96 when no screen exists, for example in headless runs. I'm wrapping each widths[c] in Scale, and Description still stretches. I use a shared helper rather than scaling inline or deriving widths from font metrics, because other hard-coded pixel sizes in the app can reuse it. It only reads the primary screen, so moving the window to a monitor with different DPI won't rescale. That is acceptable for now. A test should check that Scale returns its input at 96 DPI and 0 for the 0-width entry.